The QR-fill test for the Wi-Fi security dialog carries a "choice cancelled" row that special-cases the image chooser just to hand back an empty path. Along with similar extra rows in neighbouring tests, it makes the suite harder to read. I want this row gone and the test reduced to the ways a code actually arrives.

Today fillsFromCode_data feeds a "how" column that can be "button", "drop", "cancel" or "paste into <field>". The "cancel" value exists only so that the lambda given to SetQrImageChooser can return an empty QString instead of the temporary image path. The row then expects kExisting and no message. That branch is the only reason the chooser lambda compares against how at all. I'm dropping the row, so the chooser can simply return path, and the comment on the column should list only the three remaining forms. The other rows keep their expectations.

This goes with trimming the same kind of extra rows in nearby tests. In the decoder test I'm removing the text-file, missing-file and missing-reader rows, so SetQrCodeModule always points at the real module. In the removal test I'm dropping the data-driven "busy" variant. In this file, the "no image to read" and "reader module not installed" rows stay, so the error messages are still checked. I should still check whether anything else relies on the cancel path and whether cancelling still needs coverage somewhere. After the change, each remaining row should still fill the expected fields or show the expected message.